The benchmark driver's report code has two printf calls whose lines run past the project's line-length limit. One is the open-versus-raw-read line and the other is the save-versus-fdatasync line. They should be wrapped to fit the formatter's style. The printed output must stay exactly the same, so it can still be compared against the stated goals.

At the end of main, the benchmark prints one report line for each comparison. The open line against raw read(2) puts the whole argument list on one line. The save line against the fdatasync write starts its long format string on the same line as the printf call. Both run well past the width the neighbouring calls keep to, which is probably the formatter's column limit. The neighbouring calls for istream read and plain write already fit. This is a pure layout fix. I will move the trailing `open / rawRead` argument onto a continuation line. For the fdatasync call, I will break right after `std::printf(` so the format string starts on its own indented line.

I am not going to split the format string into adjacent literals. That would also shorten the line, but it makes the goal text harder to search for. The only thing that has to stay fixed is behaviour. The format strings, the argument order and the values stay byte-identical, and so do the "goal: 5 at most" and "goal: 3 at most" targets. No test is needed beyond checking that the file builds and produces the same output.